Models drawn through the preparation step need end-to-end proof that they come out on screen as the file describes. A concave face must keep its hole rather than being filled in. Point and line statements must be visible. A file containing only vertices should still show something. Per-vertex colours should appear on faces that have no material of their own. These cases have reader-level checks but no check of the drawn pixels. Without one, a drawing change could silently fill holes, drop points or lines, or ignore colours.

The existing pixel tests here build on the DrawPixelTest fixture and probe a picture with PixelAt and ExpectNear. That fixture works with a model it sets up itself. What I need is different: load several small files from the test data, each prepared with PrepareDrawing and drawn with DrawModel in a 64 by 64 lit view. So I'll write a plain TEST that calls SetUpLitView itself. It loops over a table of cases, each with a file name, a list of probes, and a tolerance that defaults to 3. Loading each file with LoadModel from the shapes folder keeps the geometry in the data files, which are easier to read than hand-built meshes.

To make the expected colours predictable, I add a single material "plain" (0.6, 0.3, 0.1) and point every face at index 0. Lit head-on, that should read about 153, 77, 26. Points and lines without a material should come out as a new material's default, which I expect to be 204 grey.

Each file has one thing it must prove. The concave ring has to stay black at the centre and at 24,32 inside the hole, while the frame stays plain near the edge. The points file has points at three corners, one of them given by a relative index. The fourth corner must stay black, and so must 21,16, which lies just outside a 6-pixel point, while 14,17 lies inside one. The vertices-only file should show all four corners. The lines file is a polyline 1-2-3 plus a segment 3-4, so the left edge at 16,32 must stay black because nothing closes 4 back to 1. The vertex-colour case probes near the red and blue corners. There the interpolated colour sits off the exact corner value, so I widen its tolerance to 30 and expect roughly 235, 10, 10 and 10, 10, 235.

Cases share GL state and the material table, so each iteration clears colour and depth, unloads the model, and calls ClearMaterials. That stops one case's material or leftover picture from leaking into the next. SCOPED_TRACE with the file name and pixel coordinates makes a failing probe easy to locate. ReadBackBuffer reads one pixel per probe, and the test compares the three channels separately. I should still check that Probe and the helpers exist in this file's scope as I use them. I also need the shape files to be present under the test data folder with the coordinates the comments describe.